Every relayed HLS request, and every playlist or segment served from cache, makes the proxy write a log line. Under real load this floods the log and costs write time on the hot path. The per-request lines should stay quiet by default and appear only when an operator turns on debugging through an environment variable (VQPROXY_DEBUG=1).

Today `log` formats into a 1024-byte stack buffer with `vsnprintf` on the variadic arguments. It keeps a `va_copy` for when the line is longer, then writes the result in a loop. Everything goes through that one path, so the "From cache" and "Relay ... to ..." lines in the HLS proxy get printed for every request. I want a second entry point, `log_debug`, that returns early unless `VQPROXY_DEBUG` is exactly "1". I'll read the variable once, in a function-local static, so the hot path only checks a bool. The header comment must say it is read at the first such line. I'll move the formatting and write body into an internal `write_line(format, va_list)` that both functions call. Each caller then does its own `va_start`/`va_end`, and the `va_end(args)` that was inside the body moves out to the callers. The `va_copy` handling stays inside `write_line`.

I'll give `write_line` a `format(printf, 1, 0)` attribute so format checks still apply. I'll declare it in the anonymous namespace before use and define it afterwards. The HLS call sites then switch to `log_debug` with a "d" marker. Tests should check that nothing is written when the variable is unset or set to anything other than "1", and that a set value takes effect. They should also check that lines over 1024 bytes still come out whole through both entry points.